The image list shows a thumbnail for each picture, but the only way to change their order is the Move Forward/Backward command, one step at a time. Dragging a thumbnail inside the list does nothing today; only files dropped in from outside are accepted. Users want to drag a thumbnail and drop it where it should go, with a visible marker between thumbnails showing where it will land. Dropping it where it already is should change nothing. Dragging out of the list must never remove an entry, even if another program accepts the drop.

Right now the view is set to DropOnly. Both dragEnterEvent and dragMoveEvent accept only when the mime data has URLs and the event's source is null, so they take drops from outside and refuse everything else. The comment says it plainly: dragging thumbnails within the list does not reorder them. The model's flags do not include ItemIsDragEnabled either, so a drag never starts. Changing the order goes through MoveImageClick, which moves the selected row by one.

The obvious route is to let QListView do internal moves itself with InternalMove and the model's moveRows. I would rather not. The entries belong to the window's image list, and the model only reflects it. The window already has MoveImage plus the logic that reselects the moved row. So I let the view start the drag, work out the insertion point and emit one signal, MoveRequested(From, InsertBefore). The window does the moving. I'll pull the body of MoveImageClick out into MoveDraggedImage(Row, Target) so the button and the drag share one path. It also needs a Row == Target early return so a no-op drop doesn't clear and reset the selection for nothing. The model needs ItemIsDragEnabled and supportedDragActions returning MoveAction, and the view needs DragDrop mode and MoveAction as its default drop action.

I will override startDrag rather than use the default. The default serializes the selection and can remove rows when some outside target accepts a move. My version records FDragRow from currentIndex and puts a private mime type holding the row number on the drag. It uses a copy of the thumbnail scaled to fit within 64×64, keeping its aspect ratio, as the pixmap, runs exec(Qt::MoveAction), and ignores the result. IsOwnDrag checks that the source is this view and FDragRow is set. In dropEvent I set the drop action to IgnoreAction before accepting, so nothing downstream treats it as a completed move.

InsertionRow maps a point to a gap. On a cell, the left half means before that row and the right half means after it. In empty space, such as past the last cell on a line or below the last row, I scan the cells. I return the first row whose top is below the point, or the first row on the same line whose left edge is right of the point. Otherwise the result is the count. The insertion point is a "before" index, so the window must convert it: when InsertBefore > From, the target is InsertBefore - 1, because removing the source shifts everything after it.

For feedback, dragMoveEvent stores FInsertRow and repaints. paintEvent draws a 2-pixel red line at the left edge of that slot, or at the right edge of the last cell when the insertion is at the end. The line starts 10 pixels inside the slot's top and ends 10 pixels inside its bottom. dragLeaveEvent, dropEvent and the end of startDrag reset FInsertRow to -1 so no stale line is left. An empty model skips the drawing.

The test should emit MoveRequested directly on a form with three pictures. Moving row 2 to 0 should give 3,1,2 with row 0 selected. Moving 0 to 3, the count, should bring the list back to 1,2,3 with row 2 selected. Moving 1 to 1 should leave the order unchanged. Together these pin down the before-index convention, the end case and the no-op.